The cache status snapshot is held in a hidden function-local static, so every caller in the process shares one snapshot. The staging command handlers, the periodic refresh task, the heartbeat and the inventory pull all reach it through free functions. Because of this, tests cannot get a clean snapshot of their own and leak state into one another. I want the snapshot to be an explicit object owned by the composition root and handed to whatever writes or reads it.

Today `store_cache_status_snapshot` and `lock_cache_status_snapshot` wrap a function-local static `PoisonableMutex<CacheStatusSnapshot>`. `refresh_cache_status` probes the disks and the shared origin, evaluates readiness, and stores into that static. `pull_inventory` locks it to copy the status, the ready value and the digest into the cache member. That global is the whole problem. The heartbeat test writes an empty status and then reads the digest back, and whatever another test stored stays visible. The dependency is also invisible at every call site. I want a small class that owns the mutex, with `store` and `lock` methods whose semantics stay the same: the digest is computed from compact JSON of {status, ready}, and a poisoned lock keeps the old value.

There are two ways to pass the store around. The coroutine `refresh_cache_status` outlives its caller's frame, so it should take a shared pointer by value. `pull_inventory` is synchronous, so a plain reference is enough there. The same split applies elsewhere: `refresh_cache_status_snapshot` and `run_cache_status_task` take the pointer, and `heartbeat_payload` and `run_heartbeat` gain a parameter. The module wiring also has to create one store and share it, and that probably still needs a look. Tests should build their own store. They should check that the heartbeat digest matches what that store holds, and that the inventory's cache member reflects a store populated locally.